The headless text layout mishandles characters outside the Basic Multilingual Plane, such as emoji like U+1F600. Where wchar_t is 16 bits, each one is stored as two code units and gets measured and broken as two separate characters. That inflates widths, can split a pair at a wrap or ellipsis point, and produces garbled text. Layout should treat each such character as a single wide character, whatever the wchar_t width.

The tests show that LayoutText in the headless metrics measures wide characters at 12 px, wraps between wide characters under kWordBreak, forces at least one character per line when the width is tiny, and truncates with "..." under kEndEllipsis. The code probably walks the string one wchar_t at a time. On platforms where wchar_t is UTF-16, U+1F600 becomes a high and a low surrogate, and each is measured and treated as a break opportunity. So "a😀b" probably comes out wider than it should. A one-pixel line can put half a pair on each line. Ellipsis truncation can cut between the two halves. The fix is to step by code point: decode a surrogate pair into one character, give it the wide-character width, and never break or truncate inside it. Where wchar_t is 32 bits nothing changes. A lone, unpaired surrogate should probably still be handled as a single unit rather than read past the end of the string.

The tests I'd add pin down four things. "a😀b" on a single line measures 24 px, so the emoji counts as one 12 px character. Four emoji truncated at 40 px keep exactly one whole emoji before the "...". The emoji case of the too-narrow rule: two emoji at width 1 give two lines, the first being exactly one emoji. Three emoji at width 30 wrap after two, which shows the pair is counted once and not twice.